The command-line tool can list, count, add and remove catalogue entries, but it gives no way to run a single download the way the program itself does. Without that, nobody can check or script a transfer outside the GUI. I want a `download URL FILE` command that fetches one URL into the given file, with the same transfer behaviour the program uses. On success it prints the size of the saved file. On failure it reports the URL and the reason and exits with a failure code. The usage text should list the new command.

Today RunCli sends only the `catalogue` word on to runCatalogue. Everything else gets kUsageText and kUsage. There is a new transfer component, THTTPGet, which copies one resource into one file through a ".part" file and reports the outcome through OnDoneFile or OnError. The CLI is the obvious place to run it alone. I will add a `download` branch next to the catalogue one and a usage line for it. The command expects exactly three words, and any other count prints the usage text and returns kUsage.

I could drive the component asynchronously with an event loop. The header already offers WaitThread, though, which makes StartTransfer return only when the transfer has ended. So the command stays a straight-line function. I set BinaryData and UseCache to true so the transfer behaves as the program makes it. I am inferring the program's settings, and I still need to check them against where the GUI starts downloads. FileName is documented as a full path, so I pass the second argument through QFileInfo::absoluteFilePath and relative paths work. I catch the size from OnDoneFile in a lambda, with -1 as the "no success" sentinel. If the size is still negative after StartTransfer, I print "clipvault-cli: ", the URL and errorString() to err and return kFailed. Otherwise I print the size to out and return kOk.

A test should pin down several things. A wrong word count gives the usage exit. A failing URL gives kFailed and an error line naming the URL. A good URL gives kOk, prints the byte count, and leaves the file at its absolute path with no ".part" file behind. A relative target should also land in the current directory.